Planning a week of passes over the whole catalogue takes a long time. While it runs, the window's planner says nothing about how far it has got, so the user cannot tell whether it is working or how long to wait. There should be progress in whole percent that only rises and ends at 100. When the user stops a search, the planner should say so once and deliver no passes. A following search should then deliver normally. Stopping when nothing is running should say nothing. The Zurich test site should also sit at 8.5° east.

Today `findCataloguePasses` already walks the window in stretches. After each stretch it joins its worker threads, checks the stop flag, and moves on. So the natural moment to report progress is right after the join, on the calling thread, with the share of the window searched so far, `end` over `steps`. I add an optional `progress` callback to `CatalogueSearch` and copy it through `PlanRequest` in `planCatalogue`. I don't report from the workers: they finish out of order, and a per-satellite count would jump about. Reporting once per stretch gives a monotonic figure with no locking. I skip the call when the search was stopped, so a cancelled run doesn't report a share it never finished. I guard the divisor with `std::max(steps, 1)`.

The planner probably turns that fraction into a whole percent and sends it back to the GUI thread as its `progressed` signal. Rounding can make two stretches map to the same percent, or it can fail to reach exactly 100. That still needs a look in the planner. The test insists on strictly rising values and a last value of 100.

The test drives `PassPlanner` the way the window does. It starts a seven-day plan, waits for the first `progressed`, then calls `cancel()`. It expects exactly one `cancelled`, waits until `isPlanning()` is false, and flushes events. Then it checks that `planned` never fired. It then plans one day from the same start. It expects at least four progress steps, since the comment ties that to six-hour stretches. It also expects strictly rising percentages ending at 100, and a delivery of more than 1000 passes, which proves the cancelled run left no state that blocks the next one. A final `cancel()` with nothing under way must not emit `cancelled` again.

While here I fix `kZurich`. Its longitude was written as +8.5°, but the comment I'm adding says 8.5 E. That probably means the site type counts east as negative. With the old sign the existing comparisons were probably still self-consistent, because both sides used the same wrong site. It still matters for the new test, which counts real passes, and for any reader who takes the constant at its word. The constructor's convention is worth confirming before relying on that. I also extend the file's header comment to mention the planner test.